Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern and remove it with remove_all in TearDown. The shell-quote test goes further and drops a fixed-name marker file straight into the system temp directory, so concurrent runs could trip over each other. I want one shared way for tests to get a private scratch directory that is always cleaned up. The fixtures should stop repeating the same setup and teardown, and no test should share a fixed path.

Right now the esptool run fixture builds a pattern "/tmp/quorlane-esptool-XXXXXX", asserts that mkdtemp succeeds, stores the result as an fs::path, and derives the record.json log path from it. TearDown later calls fs::remove_all on it. The console runner fixture repeats the same thing with its own pattern. The shell-quote test instead builds a marker path under temp_directory_path() with a constant name and removes it first. That name is shared across runs, and nothing cleans it up afterwards. The logic is duplicated, and it is tied to /tmp.

My fix is a small test-support type in tempdir.h, quorlane::testsupport::TTempDir. It creates the directory when constructed and removes it when destroyed. It exposes Path() for the directory and File(name) for a path inside it. I'm choosing RAII over a shared fixture base class. A member handles cleanup whatever the fixture's TearDown does, and the shell-quote test, a plain TEST with no fixture, can use a local. In this fixture FTempDir becomes a TTempDir member, and FLog comes from File("record.json"). The call to fs::current_path takes Path(). The hostile-port marker comes from File("injected"). The remove_all in TearDown goes away. TearDown still unsets the env vars and removes the images in the program directory.

One ordering point matters. FLog is assigned in SetUp, after the members are constructed, so the directory exists before the env var points at it. Destroying the member after TearDown is fine for the same reason. The call sites use Path() and File() where strings are expected, so those should probably return std::string. I'll check that. The test that changes current_path into the directory presumably restores the saved path before the directory is destroyed; I'll confirm that in TearDown. The tests themselves keep their assertions. What they should still show is that nothing lands outside the scratch directory, and that markers such as "injected" are never created.